Some spreadsheets write a units file whose first line is "sep=;" or "sep=,", which names the separator. Today that line is taken as the header, so such a file cannot be read. It should be read: the line names the separator and is not a header. Line numbers in problem messages must still count from the real first line of the file. The header comment should also state plainly that blanks around a cell are dropped even when the cell is quoted.

The reader takes its separator from the header: a comma or a semicolon, whichever the header line uses outside quotes. A first line "sep=;" therefore becomes a header split on the semicolon it contains, with a column named "sep=". It has no `unit` column, so the file is probably refused as having no unit column. I will accept exactly "sep=;" and "sep=," as a first line. Only comma and semicolon are separators the reader supports, so a wider "sep=<anything>" rule would promise tabs or other characters it cannot honour. When this line is present, the separator comes from it rather than from the header. The header still follows and is read with that separator. Guessing the separator from the data rows instead would break the existing rule that the header's separator wins. The test where semicolons in cells stay text under a comma header depends on that rule. I still need to check how a byte order mark and CR LF come before the sep line, so it is matched after both are handled.

The header comment gets a new rule for the sep line. The whitespace rule is reworded to say that "A1; 1234" gives the PIN 1234 even when quoted, which removes any doubt about quoted cells. Tests should cover these cases. First, "sep=;" followed by a semicolon header, with a quoted "A,B" cell that reads as one unit at line 3, so the sep line still counts. Second, empty lines before the header, where row line numbers count those lines too. The header-only case should still produce no rows.